When the VNSrv report server cannot start, it prints "cannot serve on <name>:" followed by the system's text for the error code. If the system has no text for that code, the line ends empty and gives no hint of what failed. The message should always name the error.

In main, a failing server.Start() returns a LONG error. The code passes it to FormatMessageA with a zeroed 256-byte buffer and then streams the buffer to std::cerr. It ignores the return value. FormatMessageA returns 0 when it has no text for the code. In that case the buffer stays empty and the user sees a bare colon. FormatMessageA is also about to be marked [[nodiscard]], so this call has to use its result anyway.

I check the returned length against 0 and, on failure, write "Error <code>." into the same buffer with std::snprintf. That needs <cstdio>. I end the fallback with "\r\n" because system messages usually end with a line break and the output is streamed without one. Other places route through a SystemText helper that trims the text, but this is a single call site, so an inline fallback is enough.

A test should make Start fail with a code that has no message text and check that stderr contains the number.